In formatSection, the handling of the percent sign and of the exponent skip sits as single-line if statements with the body on the condition line. That is out of step with the project's brace and line-break style, and it makes these branches hard to scan and to step through. Reformat them without changing behaviour.

Today formatSection walks the format section one character at a time. Quotes toggle `quoted`, a backslash skips the next character, and '%' sets `percent` and continues. An 'E' or 'e' followed by '+' or '-' sets `inExponent`, and after that every character not handled by the earlier checks is skipped. The '%' branch packs its assignment and `continue` onto one line inside braces. The `inExponent` check puts `continue` on the condition's line. Both are hard to read, and a debugger cannot stop on the body separately from the condition.

I will split the '%' branch into a braced block with one statement per line, and put the `continue` after `if (inExponent)` on its own line without braces. The neighbouring quote and backslash one-liners stay as they are. Control flow does not change, so nothing else in the file or project needs touching. The existing formatting tests should still pass, with percent and exponent sections giving the same output as before.